The rom command's tests cover only the Game Boy and NES. Cartridges for the MSX can now be built, but nothing checks them: no test runs an MSX cartridge in an emulator to confirm the rendered screen matches the map, and no test confirms that tiles which do not fit are refused for the MSX. I want the MSX covered the same way as the other two machines, and any machine added later covered without editing the test list, so a broken MSX cartridge gets caught.

In this test file, colourGroups and runCartridge each have a `case Model::Msx: break;` that falls through to an empty result, and emulatorColours has no MSX case. colourGroups returns {}, runCartridge returns a null image, and emulatorColours returns whatever Machine::colours gives. The data functions for showsTheRenderedScreen and refusesTilesThatDoNotFit loop over a hard-coded GameBoy and Nes, so the MSX never runs. Now that RomImage::build makes MSX cartridges and the shared emulator helpers can run openMSX, I can fill in those cases.

For the emulator colours, Machine::colours is the wrong reference for the MSX. openMSX shows the TMS9918 colours with its own values, so I compare against MachineScreens::OpenMsxColours, the same way the Game Boy compares against GameBoyShades. runCartridge calls Emulators::msx with the rom, folder and button. It takes no palette because MSX colour lives per row in the colour table. colourGroups has to fit the TMS9918 rule of two colours per pattern row, so each group is a pair: {2, 15}, {4, 11}, {6, 7}. I avoid colour 0 because it is transparent and the player never draws it.

For the data functions, I loop over Machine::AllModels and name each row with Machine::name, instead of listing machines by hand. A new model then gets tested automatically, and a missing case shows up as a failing row. The tests should show that the first screen and the screen moved to with each cursor key match the map pixel for pixel in openMSX colours, and that an oversized sheet is refused with nothing written.